The selection-by-masks dialog parses the typed masks by calling the engine API directly and includes the engine header itself. UI code should reach the engine only through the catalogue gateway, so mask parsing should go through it too. Behaviour must not change.

Today AskSelectionMasks includes engine/UApi.h and calls ApiParseSelectionMasks on the typed text. When the text is empty it passes "*" instead. Other engine calls the UI needs, such as createFile and testFile, already sit behind CatalogueGateway as thin static wrappers. This dialog is an exception that couples UI code to the engine header. I'll give the gateway a static wrapper that takes a std::string_view and returns std::vector<ShortString> by forwarding to ApiParseSelectionMasks. That means adding the vector include. A static method fits because parsing needs no open catalogue, the same as createFile and testFile.

The dialog then includes the gateway header in place of UApi.h. The empty-text fallback to "*" stays in the dialog, so the wrapper itself adds no policy. A test should pin down that the wrapper returns exactly what the engine parser returns, including for "*" and for several masks. I also need to check that nothing else in that dialog file still relies on UApi.h declarations.